The real_chars public functions are written out twice: once over <charconv> and once, under the fallback branch, as four separate forwarders to the printf-based code. Each public entry point should have a single definition that is shared by both builds. Then fixes and additions only have to be made in one place, and the two paths cannot drift apart.

Right now the file opens an anonymous namespace inside the __cpp_lib_to_chars branch, holding ShortestText and Read. It then defines Shortest, ReadFloat and ReadDouble on top of them. The #else branch has its own copies of those four functions, each calling from_printf::Shortest, ReadFloat or ReadDouble. The from_printf side is already a pair of file-local templates hidden behind four overloads. So the duplication runs through both files. I'll make from_printf expose templates Shortest<T> and Read<T>, explicitly instantiated for float and double. The header comment will note that only those two types are defined. Here, the anonymous namespace moves outside the #if so that both branches supply ShortestText and Read. The fallback branch becomes a thin ShortestText template that calls from_printf::Shortest, plus using from_printf::Read. The public wrappers are then written once, after #endif.

I prefer this over keeping the overloads and only collapsing this file, because the templates remove the wrapper layer on the from_printf side too. The tests that call from_printf::ReadFloat and ReadDouble have to switch to Read<float> and Read<double>. The comparison tests against <charconv> should keep pinning the edge inputs: overflow, underflow, trailing junk, "-.5", "7e+", "0x10", infinities and subnormals.